The results table needs to read well on a 4K TV as well as on a phone and a 1080p TV. Today the browser test checks the lanes and leaderboard views only at phone and TV sizes. It should also check that every lane fits whole on a 3840×2160 screen and take a screenshot of it.

The browser test BothViewsFitAPhoneAndATv loops over kScreens, which today lists "phone" at 390×844 as mobile and "tv" at 1920×1080. For each entry it sets the device metrics through Emulation.setDeviceMetricsOverride, checks that the lanes lie whole on the screen, and saves a screenshot. The results table is also changing. A label like "Runden:" and a lone sign now join the figure that follows them into one cell, cells no longer wrap except the name column, and each row gets its border instead of each cell. On a very wide screen that layout could behave differently, so I add a "tv4k" entry at 3840×2160, not mobile.

Adding one row to the table reuses the existing per-screen assertions and gives one more screenshot, so I don't need a separate test. The test name still says phone and TV, which is loose but true. I only widen the comment above it to name the 4K TV. The new entry has to keep every lane fully on screen at that size, just like the other two.